When the WAV writer saves a file whose channels are discrete tracks with no speaker positions, and there are more than two of them, it writes the plain format header with no channel mask. Other programs then have to guess the layout, and six such tracks can be read as 5.1. Discrete multichannel files should be marked clearly as having no speaker assignment. Any specific layout that came from a mask, such as 5.1 with side surrounds, should be written back with that same mask.

The writer's format-chunk table test currently expects four discrete channels at 24 bits and quality 0 to be written without the extensible form. A plain PCM header carries no channel mask. A reader that sees three or more channels with no mask falls back on a default layout by count, so six discrete tracks are likely to be taken as 5.1 and four as quad. The wanted behaviour is to use WAVE_FORMAT_EXTENSIBLE for any discrete set wider than two channels and write a mask of 0. That value explicitly means "no positions" and is never a guess. Mono and stereo keep their current rows, since a plain header is unambiguous for them.

On the mask side, the writer has to turn the layout's channel types into mask bits. quadraphonic must still give 0x33 and LCR 0x7. A set built by wavChannelSetFromMask from a mask a reader found, for example 0x60f for six channels (front pair, centre, LFE and the side pair), must map back to that same mask and not to a canonical 5.1 with rear surrounds. I also need to check how the writer picks the extensible form and the mask. It probably keys on a channel-set comparison and could treat discrete sets as a special case. That test should now go by channel count together with whether the set has any positioned channels. A nearby helper, wavChannelSetForMetadata, chooses a layout from a stored "ChannelMask" value and falls back to the canonical layout for the channel count. It matters for round trips, but the writer's own mapping decides the bytes.

The tests should pin down several things. The discrete four-channel row flips to extensible. The old quad and LCR check becomes a broader ChannelMasks test. That test asserts 0x60f written at the mask offset. For six discrete channels it checks the format tag 0xFFFE at its offset and a mask of exactly 0.